The whole-cycle benchmark runs the emulated unit's sound model for every packet, so the CPU time it reports mixes the model's cost with the plug-in's. There is no way to measure the host side alone. The emulated unit should be able to stream fixed, pre-made audio in a loop instead of rendering it, so the plug-in's own cost can be benchmarked on its own.

Right now producePacket always calls device_.renderPacket into renderBuffer_ whenever the unit is plugged, streaming and not stalled. The benchmark measures process CPU time, so the sound model's work is included in every whole-cycle figure. I want a way to set a sample list that the unit loops over instead of rendering. Feeding packets straight into the host's path would skip the FIFO, the drop accounting and the clock pacing, so I won't do that. Instead I'll swap only the source of renderBuffer_ and leave the rest of the packet path as it is.

replayPackets trims the samples down to a whole number of kPacketSamples. That way every copy_n of one packet stays in bounds, and replayAt_ wraps to zero modulo the size. An empty list, including input shorter than one packet, brings the model back. Setting the list takes mutex_, so producePacket probably runs under that lock too, and I still need to check that. The benchmark must clear the replay at the end, because the lockstep unit is shared. A test should check that packets repeat the given samples in order across the wrap, and that clearing restores the model.